The timer's taskbar button shows nothing of the countdown, so a minimized timer gives no hint of how far along it is or that the alarm is ringing. The button should show the countdown's progress and flash for the alarm. The program should also start minimized or maximized when the command line or shortcut asks, instead of always normal.

Today StartUp always calls ShowWindow with SW_SHOWNORMAL, ignoring the show command the program was launched with. The window class name sits in an anonymous namespace in the start-up source. I give StartUp a showCommand parameter that defaults to SW_SHOWNORMAL, so existing callers keep the old behaviour. I move the class name into the header as MainWindowClass, probably because other code needs to find the main window by class. For the taskbar, the Win32 timer handler currently runs ClockTick and then CountdownTick, and nothing else. I add FollowCountdownOnTaskbar after those two, so the taskbar updates on the same tick as the countdown.

I split the taskbar work in two. ShowOnTaskbar takes a TaskProgress and returns false when the taskbar cannot be told. FollowCountdownOnTaskbar works out that progress from AppState. With the split, a test can drive ShowOnTaskbar directly. Under Wine there is no progress to read back, so the test can only check that a half-way state, a full state with flashing and the empty default state each return true. The Qt MainWindow gets a SetAfterTick hook so its launcher can follow the countdown there too.